The screen description and `tap` disagree about partly visible views. A view pushed half past the screen's edge, or half hidden behind something in front, is judged by its middle alone. So it can be listed when nothing of it shows, or dropped when a good part shows. `tap` always presses its centre, which may be off the screen or under another view. This gets worse once the device is turned sideways.

What is wanted: a view is listed only where a finger could actually reach some shown part of it. `tap`, and the point given for a named place, should press that same part.

Today `seen` works out the view's rectangle in window coordinates and cuts it down by every clipping ancestor and by the window. It takes the midpoint of what is left. It then asks three things at that one point: whether a window in front takes it, whether the hit test finds something standing in front, and whether something is painted over it. `coverOf` repeats the clipping sums to find what covers the view. `placePoint` simply returns the centre of the view's layer. `touch` presses the centre of the view's bounds. The listing in `outlineView` writes a view's mention whatever `seen` would say.

So four places each hold their own idea of where a view is, and a single point decides everything. For a turned view, `convertRectToView` gives a bounding box, so its midpoint need not lie on the view at all. For a view half covered, the midpoint may be the covered half. `tap` can then land on whatever stands in front, while the listing says the view is there.

I want one rule that both listing and pressing go through. It should search points in the view's own coordinates, so a turned view is searched along its real shape. It tries the middle first, then points spread over it at fractions 0.25, 0.75, 0.1 and 0.9 in each direction. A point counts when it lies inside the window and every clipping ancestor, and the finger meets the view there. For an eye, it must also not be painted over.

The first hit is returned as a window point. A fully visible view then gets its middle exactly as before, and only partly shown views move. I split the old checks into a finger test and a clip test, so `coverOf` and `touch` can ask without the paint check. Clipping the bounding rectangle more cleverly would still break for rotated views, so I don't try that.

The finger/eye split matters in several places. `seen` keeps its opacity check and then asks for an eye point. `touch` tries an eye point first, then a finger-only point, then falls back to the old centre, so something merely painted over can still be pressed. `coverOf` reports a cover only when no finger point exists anywhere; otherwise it returns nothing, because the tap will find the shown part. `placePoint` uses the eye point and adds the window's origin. It passes the result through `pointToInterface`, so the answer is in the person's upright coordinates. An empty rect, or a view in no window, gives no point. In `outlineView` the mention is written only when `seen` holds; the view's subviews still get their own check, so a shown child of an off-screen container stays listed.

The cost is up to twenty-five hit tests per view instead of one, and only views hidden at their middle pay it. Swiping in a turned interface needs its own fix, so swipe ends are worked out along the interface's axes. The Penrose controller probably also needs to re-lay its panels on a turn, or these checks would see stale frames.

Tests should cover several cases:
- A button half past the right edge is listed, and `tap` lands in its shown half.
- A view wholly off the screen is not listed, while its shown children are.
- A view half under an opaque sibling is tapped on its uncovered side, not reported as covered.
- The same cases hold with the interface turned sideways.